Several things in the main browser window need fixing. When the window is narrow, the top menus are cut off and some can't be reached at all. They should stay reachable, with the ones that don't fit tucked behind a "»". Under a dark theme, the address strip stays white but its text, icons and selection turn light, so the address is hard to read. The strip's contents should stay dark in every theme. There is also no sign that a page is still loading, so the status bar should show the active page's load progress. The back and forward buttons are always enabled, even when they can do nothing, and should reflect whether going back or forward is possible. Finally, entering full screen gives no hint of how to leave it.

Right now the frame builds a plain GtkMenuBar and wraps it in ClipBox. When the window gets narrower than the menus, the clip simply cuts off whatever falls past the edge, and those menus can't be reached. I want the bar to be an OverflowMenuBar that moves the menus that don't fit behind a "»" item. AddTopMenu then passes straight through to it, and MenuBar() gives callers access to the bar itself. The clip stays, because the bar still has to be allowed to shrink below its natural width.

The fit depends on the width the clip actually gets, so I'll hook "size-allocate" on menuClip_. What I must not do is rearrange menu items from inside that handler. Changing children during allocation queues another resize in the middle of the current one, and that risks loops or warnings. Instead I record the width in menuWidth_ and schedule a single idle at G_PRIORITY_HIGH_IDLE, which should run ahead of the next redraw, and that idle calls Fit. Two guards keep this quiet: an allocation with an unchanged width does nothing, and a fit that is already pending isn't scheduled twice. The idle clears menuFitSource_ before it fits, and the destructor removes the source, so a window torn down before the idle runs never calls into a dead FrameHost.

The address strip, #Text1, is already forced to a white background in the CSS. Its foreground, though, comes from the theme, so a dark theme puts light text on white. I'll fix the colours explicitly: dark text, a black caret, a dark colour for the entry's icons, and a dark-blue selection with white text. The selection rule has to cover :backdrop and :focus too, or an unfocused window would fall back to the theme's selection colours.

For load progress I'll put a GtkProgressBar in the status bar, packed at the end next to the storage notice. It gets a fixed width and is centred vertically, and it carries an accessible name so screen readers can announce it. It also needs no_show_all, otherwise the show_all on the window would make it visible on an idle frame. SetProgress hides the bar for any negative fraction, clamps anything above 1 down to 1, and otherwise sets the fraction and shows the bar. Progress() reports -1 while the bar is hidden, which matches the -1 the browser control uses once a load ends. The back and forward buttons need their sensitivity driven from the page state. That means AddToolButton has to return the button it creates instead of void, and frmMain keeps the buttons at indices 1 and 2 for ShowNavigationState.

The full-screen hint belongs in SetFullScreen. It should be shown with the monitor area right after Place, so it sits on the same monitor the window now fills, and hidden before unfullscreening, so it can't linger over the restored window.

Tests should pin several things down. For the progress bar: a fraction of 0.5 shows it and reads back as 0.5; a fraction of 1.5 reads back as 1; any negative fraction hides it and Progress() returns -1. For the menus: narrowing the window so the menus overflow should, after the idle runs, leave some of them reachable through "»", and widening the window again should bring them back. Destroying the frame while a fit is still pending must not crash. Full screen should show the hint, and leaving it should hide the hint. Finally, with no page open, the back and forward buttons should be insensitive and the progress bar hidden.